The About screen describes things the program cannot do as built: HPFS volumes, converting partitions, and a /NRB switch about restarts. It also misstates what /IPE does. The text is cut short as well, because the shared translation buffer keeps only 211 characters. The About screen should state accurately what the program does and show that text whole.

Today ShowAbout passes a long literal through TranslateText. CopyToShared strncpy's it into the fixed sharedText[212] and terminates it at 211 characters, so a text that long loses its end. The wording is also wrong. It claims HPFS support, in-place conversion and a /NRB switch, and it says /IPE ignores table errors, when it lists disks whose tables hold errors. I rewrite the text to match the program: FAT volumes; resizing FAT, extended and unformatted partitions; moving partitions; no restart, only naming the disk that needs one. I put the text in AboutText() so a test can compare it directly. The header comment calls it the longest text the program passes through TranslateText.

I could simply enlarge the array, but that only moves the limit. Instead the shared buffer becomes a static std::string reserved to 1024 that grows when needed, so no text is ever cut. A longer text may reallocate, so callers must not keep an earlier pointer. Tests should check that lengths 211, 212, 213 and 4000 come back whole, and that short texts still share one buffer. The include moves to frontend/messages.h.